The UTF-8 encoding of a code point is written out by hand in several places: the streaming line reader's UTF-16 decoder, the percent decoder, and the whole-file UTF-16 decoding in the text-lines code. These copies can drift apart and make the code harder to maintain. The line reader also carries a "dropped cut line" flag that probably nothing reads. The encoding should live in one place and the dead flag should go, with output staying byte-for-byte identical.

In LineReader::decodeUtf16, each decoded code point goes through an inline if/else chain. It writes one, two, three or four bytes into out at offset o, which the chain advances. The same chain appears in putCodePoint in the percent code and in a private appendUtf8 in text_lines. I'm moving it into a shared logs utf8 header. That header offers a buffer-writing form that returns the number of bytes written, which suits this fixed-room output buffer, and an appending form for std::string. A single string-only helper would force the reader to build temporaries. Here the loop becomes o += logs::EncodeUtf8(cp, out + o). The caller still has to check room for up to four bytes before each call, so that check should be reviewed. Unpaired surrogates still map to 0xFFFD before encoding.

The droppedCut_ flag is set when a line is cut off by damage, and droppedCutLine() exposes it. It looks unused. I'll remove the flag, the accessor and the assignment, but I still need to search for callers first. Tests should feed UTF-16 input with BMP characters, surrogate pairs and lone surrogates. The UTF-8 output should match for every byte length, including at the buffer-room boundaries.